IHS queries are hard to test against realistic device behaviour. Today the IHS object holds a device stream that builds and owns the device's link. To test, you have to swap in a whole link with a fake I/O part, which also replaces the real request framing and answer parsing you want to check. I want the protocol side (the link for the device's kind) kept apart from the byte transport. Tests should be able to pair the real link with a fake byte channel, and normal use should still build both from the device. Query behaviour must not change.

Right now `IHS` has a `DeviceStream stream_`. The stream owns a `Link`, made by `makeLink(device)` unless the caller passes one in. Every protocol question goes through `stream_.link()`: the IHS request bytes, the reset request, field delimiters and `readIhsAnswer`. The stream also reaches into `link_->io()` to open, write, read answers and release. So the link is two things at once: the protocol for a device kind and the transport handle. A test that wants a fake transport must hand in a whole link, and then the code under test no longer uses the real `ihsRequest` or answer reading. The fix is to split them. `DeviceStream` takes only a `ByteChannel` plus the write names it logs with. It does the gated write itself: close the gate, hold the reader, drop stale chunks, write, log, open the gate. A `Connection` owns the link and the stream together.

In this file `IHS` swaps `stream_` for `Connection connection_`. The plain constructor gives `Connection` the device and the queried stream settings, and the connection builds both pieces. The test constructor takes a `std::unique_ptr<Link>` and a `std::unique_ptr<ByteChannel>` and passes both through. I thought about keeping the link on the stream and only adding a channel beside it. That would leave the stream depending on protocol types it no longer needs, so the connection is where the two meet. I also move `timeoutMs_` into the initializer list and drop its default in the header. Both constructors then read "ihs_timeout" (default 5000) the same way, with no duplicated body.

Member order matters here. `connection_` is declared first, and its initializer calls `queryStreamSettings(settings, store)` on the parameter before `settings_` is moved from it. That holds because `settings_` comes after `connection_`. `timeoutMs_` is declared after `store_`, so reading `store_` in its initializer is fine. `readAnswer` keeps its mutex and passes `connection_.stream()` into the link's `readIhsAnswer`. `ihs()` still returns "Unable to write to device." when the link is null or the write returns 0. It takes one local `DeviceStream&` so the write/Suspend sequence stays the same. The destructor closes `connection_.stream()`. The other query methods, like `IHSQuery`, `VersionQuery`, `DeviceReset` and `servicePortReply`, and the `OpenScanner` constructions, need the same switch to `connection_.stream()` and `connection_.link()`. The header gains a `link()` accessor and updates `device()`/`stream()` to forward to the connection. `VersionQuery` and `DeviceReset` still dereference `connection_.link()` without a null check, as before, and that probably deserves a later look.

Tests should build an `IHS` with a real link and a fake channel. They should confirm that `ihs()` writes exactly the link's `ihsRequest(deviceIndex, dataSet)` bytes through the channel, and that a scripted answer is parsed through `readIhsAnswer`. They should cover a null link giving the write-failure message, a closed channel making `BytesWrite` return 0, and `timeoutMs()` picking up "ihs_timeout" from the store in both constructors.